On the GTK build, a message's pictures start when the speech is handed to the sound output, not when it is actually heard. Any output delay leaves the video running ahead of the voice. Pictures should wait for the speech to be heard, and Windows behaviour should stay unchanged.

Right now PresentVideo takes timeGetTime as the start, signals startEvent, and draws at once. The other thread plays the wave with a synchronous PlaySoundA, and the video assumes that sound begins right away. On Windows that is all we can know. A PCM backend, though, buffers frames, so sound is heard later than it is released. The Platform interface needs a way to ask when the synchronous kSndMemory sound requested at or after a given time reaches the listener, on the same clock.

I'm making this a virtual with a default body that returns `released`. Windows and any backend that cannot tell then keep their current behaviour, and GTK overrides it, through the player's HeardTime. The contract has to be exact. The backend waits at most timeoutMs for that sound to start. It answers `released` when no sound starts, when the sound cannot start, or when a stop arrives first, so the video never stalls longer than the timeout. A test should have the fake add a set output delay, then check that the first picture is pushed back by that amount.